The block copies in the model evaluation parts give a start index and an element count, while the model equations give each copied slice by its first and last index. Every call needs the engineer to turn an index pair into a count by hand, and a count that is off by one builds and runs without any sign, quietly moving values one slot too far or too short. The copies should be written with both ends of each range as the equations state them, and a copy whose two ranges differ in length should fail the build.

Today every bulk copy in these evaluation parts goes through copyRange(W, to, source, from, n), which loops n times and assigns W[to + i] = source[from + i]. The calls pass a start index on each side and a single count. Part 12, for example, copies 81 parameters from DP[98] onward into W starting at 2182, and part 15 copies 143 working values from W[2242] onward into W[2943]. Nothing in those calls shows where either range ends. To check a call against the equations, you have to add the count to the start yourself, subtract one, and then compare.

The equations always name a slice by both ends, such as W[2263..2382] taking DP[179..298]. When I convert those into a start and a count, I can make two kinds of error. I can get the inclusive end wrong by one, or I can count one side and not the other. Both produce a call that compiles and runs, so the result is a shifted or truncated block of parameters. That only shows up later as wrong simulation values, far from its cause.

I plan to add a K2_COPY(W, a, b, source, c, d) macro next to copyRange that takes inclusive ends on both sides. It will static_assert that b - a equals d - c and that b is at least a, then forward to ::korbisan2::copyRange with b - a + 1 elements. A runtime assert would only fire on a run that reaches the block. A constexpr helper cannot static_assert on its ordinary arguments. A template taking the four indices would work, but it reads worse than a call that looks like the equation. Every index here is a literal, so the static_assert always holds constant expressions, and the macro evaluating its arguments more than once does no harm. I will wrap it in do/while(0) so that it behaves as a single statement inside the existing if blocks. copyRange stays as it is, because the macro is built on it and other callers may still use the count form.

Next I rewrite every call in this file, from part 11 through part16Preparation, in the new form, working out each end from the current start and count so the copies stay exactly as they are. For example, 2506 from W[2401] with 53 elements becomes W[2506..2558] from W[2401..2453]. The same holds for the chained copies that read from an earlier copy's target, such as W[829..858] from W[795..824], and for the two envelope corner blocks feeding selectCorners. Single-element moves stay plain assignments. The other evaluation file with the parallel part split needs the same treatment, and its different part boundaries give different ranges there, for example W[2222..2382] from DP[138..298].

This conversion must not change behaviour. Each rewritten call has to produce the same element count as before, so I will compare every b - a + 1 with the old n rather than trust the arithmetic once. The b >= a check keeps a reversed pair from turning into a zero or negative count. The length check cannot tell whether an equal-length slice starts at the right place, so the start indices still need a reader's eye against the equations.

A test should run a model evaluation and show that W ends up identical after the change. It should also cover the build check itself: a deliberately mismatched call, such as a three-element target paired with a four-element source, must fail to compile with "copy ranges differ". If the build setup allows expected-failure compiles, that would be the place for it.